Several test files each define their own identical helper that builds default VisualSettings and applies a change to them. The copies can drift apart and add noise. The tests should share a single definition from a common test header, so every test builds modified settings the same way.

Right now at least two test files, the LiveFrame pipeline test and the one that converts pixels with asRgb32, each carry a private `with` function in an anonymous namespace. It default-constructs a VisualSettings, runs the given change on it, and returns it. The bodies are identical. There may be more copies, so I still need to search the other test files for the same pattern.

I'll move one copy into the shared test header that already holds the field-chart helpers in namespace velmora::test. It has to be `inline` because the header is included by many translation units. The header then needs to include optrel/core/VisualSettings.h, and I'll widen its top comment to mention settings as well. I considered a fixture base class, but these are plain TESTs, so a free function is simpler. Each user keeps its call sites unchanged by adding `using test::with;` inside its anonymous namespace. No new test is needed. The existing tests should behave exactly as before, though the build will not flag a leftover copy, since it lives in a different namespace from the shared one.